When a single frame cannot be decoded, for example because the file is damaged or the VOB files changed after the video was opened, the preview shows the reason but the whole video is closed. After that no other frame can be viewed, even frames that would decode fine. The video should stay open instead. The failing frame's place shows why it cannot be shown, while the frame counter and slider still move to it. Frame-reading tools should see a black frame of the video's size, and a click on the preview must not draw a mark over the explanation.

Right now `ShowFrame` calls `source_.CloseVideo()` whenever `GetFrame` fails. It stores the error in `state_.VideoError` and shows `FailurePicture()`. Because the source is closed, the `isOpen()` guard at the top turns away every later request. One bad frame ends the session. The counters and slider position are not updated either, so `state_.CurrentFrame` still names the previous frame. Also, `shown_` keeps the last good picture, so tools that read it work on the wrong frame.

I will stop closing the source. After showing the failure picture I clear `VideoError` so that it does not linger as a video-wide error. I resize `shown_` to `VideoWidth`×`VideoHeight`, expecting that to give a black frame for `AverageBrightness` and similar readers; I still need to check what `resize` does to the pixels. Then I run `DrawCounters`, set `CurrentFrame`, and move the slider quietly so it does not re-enter `ShowFrame`. I don't want to store the failure picture in `shown_` because the tools would then measure the error text.

With a black `shown_` under the failure image, `Image1Click` would still paint a pixel into `shown_` and redraw, which would cover the reason. So I need a `frameFailed_` member, declared in the header. It is set on failure and cleared on a good frame and in `ShowPicture`, and the click code skips the mark while it is set. A test should open a long rip and cut the VOB short. It should then seek past the cut and check that the current frame and slider follow, that text pixels are lit, that the shown width is still 720, that brightness is 0, that a click leaves the picture unchanged, and that no dialog appears. Seeking back to frame 1 should give the original picture.